Several benchmark programs each keep their own copy of the same helpers: reading processor time through getrusage, reading the one-minute load average, and dropping a folder's files from the page cache. These copies can drift apart. Each program should use one shared version from the common benchmark support code, and the measurements should stay the same.

In this file, processorSeconds sums the user and system time from getrusage(RUSAGE_SELF). loadAverage opens /proc/loadavg and reads its first field. Another benchmark has the same pair, except that its processorSeconds takes a who argument so it can also measure ended children for the ripgrep runs. The page-cache dropper is copied word for word in three more programs. The shared bench code already has loadAverageText. So I add oneMinuteLoad, which keeps the text before the first space, and processorSeconds(bool children = false), and I move dropFromPageCache there too. Defaulting the flag to false lets this file pull the function in with a using declaration and leave its call sites alone. The library benchmark's calls change from RUSAGE_SELF to no argument and from RUSAGE_CHILDREN to true.

I keep loadAverage as a thin wrapper so its callers keep the same name. One edge case needs a check: loadAverageText has to start with the first field and follow it with a space, or the substring would differ from what the stream read gave before. A small test should check that oneMinuteLoad matches the first field of /proc/loadavg, and that processorSeconds(true) rises after a child process exits.